The visual host has no standard controls today. Scripts can create forms, graphics, actions, image lists and menus, but not the everyday widgets: group boxes, labels, edits, memos, combo boxes, buttons, check boxes, radio buttons, list boxes, scroll bars and static text. That leaves most ordinary user interfaces impossible to build. Add these classes so that scripts can use them. They should be listed by the tool's describe command in start-up order, after the controls unit and before menus, because other units and any tooling that depends on registration order rely on that sequence.

The describe test runs the tool and checks that the class-name output contains one exact contiguous run. The run starts with the image-list and action classes, then graphics, then the control classes ending in TMouse, and then goes straight to TMenuActionLink, TMenuItem, TMenu, TMainMenu and TPopupMenu. The comment above it names the start-up order: image lists, actions, graphics, controls, menus. Once a standard-controls unit is registered, its classes will appear in that output, so both the expected string and the comment have to change.

I am putting the standard controls unit between controls and menus. It builds on TWinControl, TCustomControl and TControlActionLink, and the menus do not need it, so that is probably where it belongs in start-up order. Inside the unit, each abstract class registers before its concrete one: TCustomGroupBox before TGroupBox, TCustomLabel before TLabel, and so on through edit, memo, combo box, check box, list box and static text. TButtonActionLink comes before TButtonControl, and TButtonControl comes before TButton, TCustomCheckBox, TCheckBox and TRadioButton, because those descend from it. TScrollBar has no custom ancestor in this unit. The test must pin this exact sequence. It is a substring check on contiguous text, so any reordering or a missing class fails it, and that is the point.

Besides the test, the unit itself has to exist with these class definitions, and the host start-up has to initialise it after controls and before menus. Initialising it elsewhere would break the expected order. The rest of the test stays as it is. The prefix starting with TkelVariable and the later describe check on TStringList are unaffected.